Today a settings file with a single damaged entry is treated as wholly unreadable and set aside, so the user loses every setting and starts from defaults. A store that cannot be saved also makes plain reads fail. What is wanted instead: only the damaged values fall back to their defaults, the rest are kept, and the program goes on reading defaults when nothing can be saved. The user should be told once, after the main window appears, which settings were reset and why, so that nothing changes silently.

At start-up, FormCreate reads the "Manual IP" value with ReadString. The same read appears in two places, the early-return path and step 15. After the first show, showEvent queues only OfferRecovery. The store layer is being changed. Instead of throwing or moving aside a file it cannot parse, it now keeps the lines that parse, drops the damaged ones, keeps a copy of the original beside the file as .bad, and collects a list of problems, each one reported once, for the user to see.

The form needs two changes. First, a "Manual IP" entry that holds some other type should read as its default and be reported, not break start-up. So both reads switch to ReadStringOrDefault with the same "127.0.0.1" default. I am changing both so the early-return path and the normal path behave the same. Second, the collected problems need to reach the user. Showing them from inside FormCreate would put a dialog up before any window exists. That is why I take them with TRegTools::TakeProblems inside the same zero-delay timer that already runs OfferRecovery. The warning then appears over the shown window, before the recovery question.

I wrap both calls in one lambda so their order is fixed. A new ShowSettingsProblems method joins the problems with newlines into a single warning box with an OK button. Its title is "Settings". It does nothing when the list is empty, which should be the usual case. Because TakeProblems empties the list, a problem that is reported again afterwards is listed again. On the store side, the tests should pin down a few things. Reads return defaults when the folder cannot be made, and writes still throw. A single bad line resets only its own value. The .bad copy holds the original bytes. Each problem is listed only once.